Uploading into a name that already holds a backup silently replaces the earlier file, so a second Upload can destroy a backup the operator still needs. An area whose size the box kind cannot take is still written under the destination, over a good file, with only a warning afterwards. Fresh key files follow the umask. Very long destination names can fail because of the hidden helper names. Write failures give no reason. Wanted: earlier different files are kept under numbered names, wrong-size data land beside the destination, key files start private, and failures say why.

Today CUploadFile writes into a temporary file, claims the name through a locked ".NAME.lock" beside it, and at Commit renames the data over the final name. The earlier file's mode is carried over, and a fresh file gets the mode of a plain create. Whatever stood under the name before is simply gone after Commit. When Commit fails, KeptPath says where the data ended up, but nothing records why a write, flush or rename failed. The caller commits first and only afterwards checks KindTakesSize, so an area of a size the kind cannot take has already replaced the destination when the warning appears.

The core need is that no Upload should lose an earlier backup. I'll copy what `cp --backup=numbered` does. Before renaming, if an earlier regular file exists and its content differs from the new data, I keep it as "NAME.~N~", where N is one above the highest number already present, not the first free gap. That way a later backup never gets a lower number than an older one. When the content is identical, I keep nothing, because repeating the same Upload should not fill the folder with copies. Commit exposes the name it picked through BackupPath so the receiver can tell the owner. If the earlier file cannot be kept, Commit must not overwrite it. It falls back to the existing KeptPath route instead, and the comment says so.

For wrong-size data, a new entry point, KeepBeside, flushes and names the data visibly beside the destination ("Data.Dat.received-" plus a hex tag) and leaves the destination alone. Commit and KeepBeside share a Finish(besideOnly) path and a NameTheData helper. FinishUpload then checks the size first. If the size is wrong, it keeps the data beside and reports kUnexpectedDataSize with that path, or kFileWriteError if even that fails. WriteError keeps the errno of the failing step so the message can give the reason. That is also why the messages change from MsgId plus a separate detail string to CMessage.

A claim named after the destination can exceed the file system's name limit when the destination name is already near that limit. The claim and any named temporary file therefore get names of at most 80 bytes whatever the destination's length, probably derived from a hash of the name. The collision risk is acceptable because the claim is only a lock. Open gains ownerOnly, which makes a fresh file 0600 regardless of umask. An earlier file's mode still wins, so a key file the operator opened to the group stays 0640. The mode_ member goes away, since the mode is now decided where the data get their name.

On the emergency-exit side, the removal list should not cap how many Uploads or ports it can cover. It should grow while staying readable from a signal handler. A directory the process creates has to enter that list in the same step as mkdir, or a second Ctrl-C between the two could leave it behind. MakeListedDirectory does both. How the growth stays signal-safe needs careful checking in the implementation.

The tests need to pin down several things. After an Upload into Boot.Dat over an earlier, different file, the folder holds exactly Boot.Dat and Boot.Dat.~1~. The same content again produces no backup. Existing ~N~ files push the next number past the highest one. The mode table gets cases for ownerOnly under umask 022 and 0, plus an earlier 0640 key file that must stay 0640. The tests should clear every entry before each case, not just Boot.Dat, now that backups remain in the folder.